The rule-check pass that runs on a grid is still mostly empty. The sum and product rules (Little Killer clues, Killer cages, outside and frame clues, Arrows, Creasing lines, Magic Squares, Twins Total and Mult Table) are now filtered during solving, but nothing checks a grid against them afterwards. A grid that breaks one of these rules can therefore pass the check. The check pass needs to verify each of these rules, in its place in the existing order, so that a finished or guessed grid that breaks them is reported as broken.

Today RunRuleChecks is mostly a numbered outline. Of the sum and product slots, each one is only a comment saying its check is not built yet. The only live work in that part is Battle Ship boat counting, under its variant bit and only when pieces exist. The filter pass in the other file now calls the filters for these rules, and rule preparation now calls PrepareMagicSquare and resets each Creasing line's direction. So the solver narrows candidates for these rules, but the check pass never confirms that a grid satisfies them. Those rules can only fail if the filters happen to catch every case. The header comment says the checks set the grid's State to 5 themselves, so each check probably marks the grid on a violation rather than returning a value. That is why, unlike the filter pass, I do not collect a changed flag here.

I fill the slots in place and keep the existing numbering, because the order is documented and the filter pass also follows its own fixed order. Slot 4 runs every Little Killer clue and then every Killer cage, list by list. The comment keeps Distance and puzzle pieces as not built. Slot 6 loops side 0 to 3 and line 0 to GridWidth minus one, calling CheckOutsideClue and then CheckFrameClue, which matches the order in the outline. Slot 9 runs Arrows and then Creasing lines. Slot 14 runs each Magic Square. In slot 19 only Twins Total and Mult Table are live, each guarded by its word-2 bit, kVarTwinsTotal and kVarMultTable. I rewrite that comment so it no longer claims the whole group is unbuilt. It now says CheckMagicSentence belongs to the cell-set rules and is still pending, and that the rest after Mult Table are still not built.

I could have guarded slots 4, 9 and 14 by variant bits the way Battle Ship is guarded. The lists already carry that information, though: an empty Killer or Arrow list simply runs zero iterations. Looping over Size() matches what the filter pass does, so I keep them unguarded. Twins Total and Mult Table are different. Twins Total has no list here, and its filter is bit-guarded, so I mirror that guard exactly for both. CheckTwinsTotal takes the whole EngineContext, as its filter does, probably because it needs more than the geometry. The other checks take GridGeometry from ctx.Geo. I bind that once as geo, with a VariantLists reference, so the loops stay short.

I need to watch the argument order. CheckFrameClue takes side and line before geometry and grid. Its filter, and CheckOutsideClue, take geometry and grid first. I match the declaration in sum_rules.h rather than make the two calls look alike. It is unclear why they differ, and this is worth a look in the header so nothing gets swapped silently. Both the check and filter side loops use GridWidth for all four sides, which assumes a square grid, as the existing outline already did.

The new include of sum_rules.h is needed here, as it is in the filter and preparation files. Beyond that, these checks probably depend on PrepareRuleWork having run first. The Magic Square check probably needs the side and magic sum that PrepareMagicSquare now sets, and the Creasing check probably needs the reset direction. I should confirm that preparation always comes before RunRuleChecks on every path.

Tests should use a grid that breaks exactly one rule at a time: a Killer cage with the wrong total, a Little Killer diagonal, an Arrow, a Creasing line, a Magic Square row, an outside clue and a frame clue on each side. Each should mark the grid as failed, and a correct grid should pass. Twins Total and Mult Table need one case with the bit set and one with it clear, to show the guard matters. A grid with empty lists must still pass unchanged.